The settings test that builds a file "saved by the program" gives the window-state byte string a fixed length that does not match the literal. It reads past the data, so the saved bytes are undefined. The stored state should be exactly the literal's bytes.

In savedByTheProgram the window state comes from a QByteArray built from a string literal with an explicit length of 22. I count the escapes and punctuation and get 19 bytes of content. The array holds those plus the terminator, so 22 reads two bytes past its end. That is undefined behaviour, and the saved file, along with any comparison against it, can change from run to run or under a sanitizer. I still want a length argument, because the data contains embedded zero bytes and a plain const char* constructor would stop at the first one.

Rather than change 22 to another hand-counted number, I put the bytes in a static const char array and pass sizeof minus one. The length then follows the literal if someone edits it, and the terminator stays out. The trailing comma, equals sign, semicolon, quote and backslash are still part of the content. Tests that read this state back should keep passing, because they now see exactly those bytes.